The temperature-table tab can overwrite the controller's table with zeros. The write button is enabled as soon as the tab opens, even before any table has been read or computed. The table is kept in no controller image and no snapshot, so a stray click destroys it for good. The write should only be possible once a table exists, and each write should leave a record of the table it replaced. Separately, the resistance and temperature boxes drop a typed full stop, so "25.5" becomes 255 °C. A full stop should work as a decimal separator there, as the comma does.

Today the tab enables bWriteTblT as soon as it is shown. The current test even records the result: writing before any read sends a block of zeros over whatever the controller held, here the 0x77 bytes poked in. That block is in no image and no snapshot, so nothing in the tool can restore it. I want the button disabled until the grid holds a table, either read from the device or computed with bRecalcTblT. Showing the tab again must not turn the button back on. A direct call to bWriteTblTClick without a table must also refuse. It should send nothing, leave the controller's bytes alone, and set the status "Таблица не записана: считайте ее из устройства или пересчитайте".

Disabling the button alone is not enough, because the click handler can be reached by code as well as by the mouse. So the handler itself checks that a table is present. The button state is a convenience on top of that. I prefer this to greying out the write after a failed read only. The real condition is "no table yet", and that is what the tab was missing from the start.

Even a legitimate write replaces a table that exists nowhere else. So WriteTemperatureTable reads the current block from kAddrTemperatureTable just before writing. It hands those bytes to the write journal as known content, so the journal record carries them as the "before" bytes. If that read fails, the write still goes ahead, but the record then has no known "before". I think that is better than refusing a write the engineer explicitly asked for.

The test sets XDG_STATE_HOME to a scratch directory, installs the journal, does a recalculation and a write, and then reads the journal back. It checks that there is exactly one record, that its address is the table's, that beforeKnown is true, that before equals the old 0x77 bytes, and that after equals what is now in the controller. The refused click comes before all this, so the single record also proves the refusal wrote nothing. The read round-trip check that used to share the old test moves into its own test, so each test covers one thing.

For the decimal separator, the key filter on eRn and eTn currently throws away '.', so "25.5" is read as 255. Both boxes should accept a full stop and parse it exactly as they parse a comma. The test computes a table from "10,5", "3950" and "25,5". It then retypes the real boxes with full stops, clears the state buffer and recomputes. The box text must keep the dot, no message dialog may appear, and both the buffer and the first grid row must match the comma result. eB stays a whole number, so a typed '.' there is still dropped: typing "39.5" after "3950" leaves "3950395".

This also changes an existing filter check. The old input "1a-.0,5" relied on the dot being discarded to reach "10,5". With the dot now allowed, that input would give something else, so the test types "1a-0,5" instead. It still shows that letters and the minus are filtered. Finally, the Show test now expects the write button to be disabled on a fresh tab.